The benchmarks measure the browser's process tree only as a refill, where the browser fills the same list again. They never time it going into an empty list. That leaves no number for the cost of building every row from nothing, and no way to see how that cost grows between the quarter and full benchmark database. That case should be measured too, reported in rows per second like the others.

Today BM_ProcessTreeFill times morvObjs_checkOut_fillProcTree as the browser uses it, refilling a list that already holds the previous fill's rows. That mostly measures a refill that can reuse the rows it already has. The console benchmarks already come in two kinds, one into an empty list and one replacing the last fill, and the process tree should match them. So I am adding BM_ProcessTreeFillEmpty. It runs on the same two database sizes (Arg 4 and Arg 1) with the same millisecond unit and two-second minimum time, so its numbers line up with the refill's.

To keep the list empty at the start of each timed fill, I call tree.Clear() with timing paused, so removing the last fill's rows is not counted. I pass the same arguments as the refill: "MASTER_PROCS", no production site, "<current>". After each fill I read the row count from ListCount, and reportRows turns it into rows per second. The file's header comment should now mention the empty-list case as well. Whether the two fills produce the same rows is a question for unit tests, not for this benchmark.